The replay test's session recorder does not record calls the way the configurator does. It builds its own request descriptor, runs the HTTP request synchronously, and writes its own HAR entry with a fixed timestamp, a hand-picked header list and only "pin" masked. So the sessions the replay tool is tested against can drift from what a user's "Сохранить как HAR" produces, in headers, masking (a cashier's access_pin, for instance) and error fields. The recorder should send each call through the same frame the pages use and save the session with the call journal's own HAR writer.

Today TSessionRecorder::Call builds a TConnectionSettings from host and port, gets a descriptor from BuildRequestDescriptor, and runs ExecuteHTTPRequest on the calling thread. Then it assembles a HAR 1.2 entry by hand: a constant startedDateTime, five headers including Authorization and Content-Length, the body with only "pin" overwritten by "****", the response verbatim, and _transportError or _responseCode extras. Har() wraps those entries in a log object. All of this duplicates, and can disagree with, what the configurator's journal writes. Any other masked field, such as a cashier's access_pin, goes out in clear. Header or timing choices the journal makes are invisible to the replay tests.

The fix is to make the recorder a real host of the call frame. It will implement IServiceCallHost and IMessageService. Call then goes through StartServiceCall with the endpoint found by FindEndpoint, and the journal records the call from the worker. Har() returns WriteHar over journal_->Snapshot() with keep_pins false, which is exactly the journal's save path. I could keep the synchronous ExecuteHTTPRequest and just swap the entry builder for the journal's. But the journal is fed through CallRecorder() from inside the frame, so bypassing the frame would still leave a second path to keep in sync.

The frame runs the exchange on a worker and hands the completion back through a TCallGate. In a test there is no UI loop, so the gate's posting function pushes tasks into a mutex-guarded deque and notifies a condition variable. RunUntil drains that deque on the test thread until a predicate holds, with a 30-second deadline. Call sets a local completed flag in reactions.after and copies outcome.response in on_answer. If outcome.failure is non-empty, that text replaces status_text, so the caller still sees status 0 plus a reason.

There are a few edge cases. A path that is not a service endpoint gets an answer with status_text "not one of the service's calls: …" and nothing is sent. On timeout the worker may still finish later and post a completion that captures references to Call's locals. So I close the gate before returning and report "the call did not end within 30 s". The destructor closes it too, so nothing runs against a destroyed recorder. I should check that TCallGate::Close really drops later posts. The gate lambda captures this and is created in the constructor's initializer list. That is why mutex_, queued_ and tasks_ must be declared before gate_ in the header. AccessPin returns empty, because the body carries its own pin.

Messages the frame would show a user go into a vector exposed as Said(). Confirmations answer true, so a flow that asks never stalls. Because failures now pass through the frame's message formatting, UnknownOutcomeMessage should print only the transport's text when the status is 0, rather than "[0] …" plus an empty reader error.

Tests should pin down three things. The recorder's HAR masks cashier access_pin as the journal does. Replay demands --operator-pin when such a mask is present, and fills it in both nested and top-level. A masked answer field matches anything. The frame test should also confirm that prepare runs on the worker, and that a throwing or empty prepare still ends in success and after.